The composed-consolidation code keeps the VAT parts of an open-item merge as state on the consolidation object, and exposes them through a public accessor "for the position of the parts". Those parts belong to a single merged item, but today they outlive it. They are cleared only once per consolidation and can carry over into a later merge or be read as stale data. The merged VAT parts should exist only while their item is written, and no caller should depend on them afterwards. The per-partner table description also repeats the table name as its own sequence name and should be tidied.

Today `ComposedConsolidation` holds `parts_`, an array of six `TS_OPMerged`. `consolidate` resets it to empty at its start. `mergeOpenItems` fills it from the VAT query, skipping rows whose `MwSt_Prozent` is 0.0 and stopping after six. It then writes `S_MwSt` from the first entry and emits the numbered `MwSt_Nr`, `MwSt` and discount columns until it reaches an entry whose account number is 0. The header also offers `mergedParts()`, which returns the array after the fact.

The trouble is lifetime. The array describes one merged open item, yet it lives on the object and is reset only in `consolidate`, not in `mergeOpenItems`. The fill loop overwrites only the first `filled` slots. If `mergeOpenItems` runs more than once within one consolidation, perhaps for several partners or item tables (I still need to check the call sites), a second merge with fewer VAT rates leaves the first merge's trailing entries in place. The column loop stops only at a zero account number or at the array's end, so it would write those stale parts onto the new item. The accessor makes the same stale state visible to outside code.

The fix follows from this. I make the array local to `mergeOpenItems`, value-initialised right where the VAT query runs, so every merge starts from six empty parts. That lets me drop the reset in `consolidate`, the member, and `mergedParts()`. I could instead keep the member and reset it at the top of `mergeOpenItems`. But that keeps state the object has no reason to own, and it keeps an accessor whose meaning ("the last consolidation") is already fuzzy. Nothing else in this file reads the parts outside the merge, so a local array is the honest scope.

While in this code I remove `ItemTable::sequence`. For both `kCustomerItems` and `kSupplierItems` it is the same string as `table`. `GetNextID` can take `t.table` directly, and a comment on the field notes that it also names the key sequence. The names passed stay exactly as before, so ID generation does not change. This only holds while every item table's sequence shares its name, which the comment now states.

Edge cases stay as they were within a single merge. Zero-percent rows are still skipped without taking a slot. More than six VAT rows still stop the loop. If no row has VAT, `S_MwSt` becomes 0 and no numbered columns are added. The only behavioural difference is that slots left unfilled in this merge are guaranteed empty. Since `mergedParts()` leaves the public interface, every caller of it elsewhere in the project has to be found and reworked. Probably something used it to position the parts, and it would need to get that from the stored item or compute it itself.

A test should run a consolidation in which a first merge writes an item with, say, three VAT rates, and a later merge writes one with a single rate. It should check that the second item has only `MwSt_Nr1`, `MwSt1` and the first discount column set, with the rest empty. It should also pin the rest: zero-percent rows are ignored, no more than six parts are written, `S_MwSt` follows the first part, and `OP_Nr` still comes from the `DEBITOREN_OP` or `KREDITOREN_OP` sequence respectively.